On Windows, the log code has no reliable way to put a finished temporary file in place of an existing one. A plain rename fails when the target already exists. Callers need to swap a file over an existing target in one step, with the move flushed to disk and a readable reason if it fails.

This Windows source already has sync_to_disk, which flushes a QFile through its native handle and treats pipes and consoles as nothing to flush. There is no counterpart for moving a file into place. A Qt rename refuses to overwrite on Windows, so any remove-then-rename approach leaves a window where the target is missing. I'm adding replace_file(from, to, why) here, beside sync_to_disk. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING so the target is overwritten in one call, and MOVEFILE_WRITE_THROUGH so it returns only once the move is flushed.

Paths go through QDir::toNativeSeparators and then to std::wstring, because the wide API expects backslashes and UTF-16. On failure I fill the optional why with qt_error_string(GetLastError()) and return false. The header needs the declaration, and a POSIX build probably needs its own version, likely built on rename. That needs checking. Tests should cover replacing an existing target, moving to a new name, a missing source producing a non-empty message, and a null why pointer.